Parts of the settings-panel code do not match the project's formatter style. Line wrapping is uneven, include order is inconsistent, and some one-line bodies are spread across several lines. Any real edit to these files therefore also produces unrelated whitespace noise, and a formatter check would flag them. The code should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this file, `ImpositionSettings::openWindow` loops over PS1–PS4 using a brace list that wraps in the middle of the list. The `tunes` table in `tune` breaks after Tune3 instead of after Tune2. `yokoakiIfEnabled` takes four lines although its single return statement fits on one line within the column limit. The sibling files have the same kind of drift: hand-aligned name tables, a lambda subscription wrapped in an odd place, a `case` label with its `break` on its own line, and includes out of sorted order. None of this is a bug. It is layout only, probably from code written before the formatter settings were applied everywhere.

I will reformat with the formatter rather than hand-edit, so the result is reproducible and a later run leaves the files unchanged. I will not touch tokens, ordering of list elements or logic. The PS loop still sets index 1 on the same four names, and `tunes` keeps the same order so `ofPanel` still maps panels the same way. Moving includes in the test file is only safe if each header stands alone; that probably holds, but a build will confirm it. No new test is needed. The existing suite passing unchanged, plus a second formatter run producing no edits, is the check.